Every logged row fetches the sensor store twice: once when the stored list of logged keys is checked against the store, and again when the keys are turned into columns. The overheat check does the same. The sensors read for the list should also serve for the columns, so each row or check costs one fetch.

Today logRow calls fileLoggingSensorKeys. When a list is stored, that call goes through knownSensorKeys, which calls KLSensor::sensorsByKey. Then loggedSensors(keys) calls sensorsByKey again to map keys to sensors. The two fetches happen moments apart and should agree, so the second one is wasted. I add an overload of loggedSensors in this header that takes the stored hash. The existing keys-only form forwards to it, so current callers and the duplicate-skipping stay the same. The data manager hands back the hash it read through an optional out-parameter.

When no list is stored, the keys come from the categories and the hash stays empty. logRow then falls back to the single fetch. A test should show that a row with a stored list fetches once and still writes each sensor in one column.